The copy-map fuzz target checks the copy against a reference rule for source and destination maps of any byte length. Map files that are not whole 196-byte blocks are refused as no map before anything is read, so the fuzzer should only check whole-block maps against that rule.

Today the harness takes `source` from the input after the header and `dest` from whatever remains, and `dest` is const. When flag 4 is set and `source` is not empty, `source` is first swapped for a tiled buffer whose length is computed modulo 3 * 100352. None of these lengths is tied to 196. Map files are now refused before any read unless they are whole 196-byte blocks, so the reference rule that follows should only see those lengths. It also stands as a plain statement of the copy, and a partial trailing block has no meaning in it. The 10-byte destination in the file-size-limit test becoming one 196-byte block probably reflects the same rule.

I could return early when either length is off. That would throw away most fuzz inputs, though, so I round both buffers down to a whole number of blocks instead. I do this after the tiling step, since that is where `source` gets its final length. `dest` has to become non-const so it can be resized. Buffers shorter than 196 bytes come out empty, and I still need to check that the rule and the real code agree on an empty map.